The fake search-engine test server can only put up a verification wall that stays until someone solves it. A new headless batch runner has to be tested against walls that lift by themselves after a few requests, because real engines sometimes let a visitor through after a while. The expected harvest of the server's pages is also private to the GUI end-to-end test, so the batch runner's tests cannot reuse it. I want both available to any test that drives this server.

Right now EngineServer counts result-page requests in resultRequests_. Once that count reaches wallFrom_, it answers every result request with a 302 to the captcha page until the solved link sets solved_. There is no way to have the wall stand for a bounded number of requests and then step aside. I'll add a wallTimes_ limit and a walled_ counter. The wall applies only while wallTimes_ is 0 or walled_ is below it, and walled_ goes up each time the wall is served. Using 0 to mean "until solved" keeps WallFrom and the existing wall test working exactly as they do. WallFor(nth, times) sets both fields. Solving still clears the wall immediately, because !solved_ stays in the condition.

The page text and the expected harvest live in an anonymous namespace inside the end-to-end test as PageLines and Expected. They describe what this server renders, so they belong next to it. I'll move them here as ServerPageLines and ExpectedHarvest and declare them in the header, which then needs string, vector and contact_kind. The source needs text.h for Utf8ToGbk, the extractors for ExtractPage, and the recording sink. The GUI test switches to the shared names and its copies go away. The bodies move over unchanged, so that test's expectations stay the same.

The new batch tests should check several things. A run meets exactly `times` walls and then continues without solving. It ends with ExpectedHarvest for the kind. It still ends that way when the wall is solved early.